The flight results tab does nothing yet. Its choices are never filled with the variable names, and its graph never shows the recorded flight. Its "Last simulation" switch, file field and "Save results as ..." button are ignored by the flight-recording pass.

A user should be able to pick X and up to five Y variables and see them plotted. Starting a flight should make it the plotted one. A named flight file should be loaded when a replot is asked for, and only once per request. Saving should only be possible while rows are held. Without this, recorded flights cannot be inspected in the application.

Right now HandleRecording runs only the record's own pass, flight_record_pass, with the commanded phase. Its comment says the results tab is not built yet. The record already has PlotCurves, which takes a graph, a curve count, an X index, the Y indices and the set-up and shown flags. Nothing calls it from the tab. BuildTables sets up the names and tables but touches no choice widgets. Load opens a file whenever it is called, so calling it every IDLE pass would reread the file each time.

I'll keep the table and file code free of toolkit calls, as the header promises. The tab's parts go into the plot source file, which already holds PlotCurves.

FillChoices fills the six choices with the display names, with X at item 0 and Y choice k at item k. BuildTables calls it so the tab matches each rebuild. Plot reads the counter and the choices. A set-up is needed when any of them is marked changed or a replot is requested; in that case it clears the marks and the request. It draws only while the tab is visible, and it redraws the tab when PlotCurves reports a redraw.

A free function, flight_results_pass, runs after the record's pass with the same phase. On INITIALIZE it switches "Last simulation" on and deactivates the file field and browse button. On STOP it requests a replot. On IDLE it does four things: it loads the tab's file when "Last simulation" is off, enables "Save results as ..." only while iRows is above zero, saves and requests a replot on the save request, and then plots.

Plot runs even while the tab is hidden or no rows are held. The set-up still consumes the request, and the drawing waits until the tab is shown. Load itself is gated on the replot request, which is simpler than making the caller remember what it has loaded. A missing file prints its message and clears the request, so it is not retried or reported every pass.

The other header comments need updating: the main-thread note, BuildTables and Load.

A GUI test should record an F-16 sample flight and check several things. Both files are written on "Stop" with recording on. None are written with recording off, but both are written on "Save results as ...". "Last simulation" is back on at each start. The save button's state follows the row count. A named file is read once per request, not every pass. The chosen curves actually appear on the graph's pixels in their palette colours, which the test checks by reading back the graph.